A puzzle can be left after the player has worked on it without solving it. Today it leaves no trace. The player may have pushed cards, asked for a hint, got a wrong verdict or looked at the answers. Such a puzzle should be marked as missed so it can come back for review later. The card-sum puzzle needs this, and so does the arithmetic hand game.

At present TPuzzleInPlay tracks FUnsolved, which means dealt, not solved and answers not shown. That cannot tell a puzzle the player struggled with from one they skipped without touching. Showing the answers also clears FUnsolved, yet that is exactly a case worth reviewing. So I add two flags, FWorkedOn and FSolved, and derive missed() as worked-on and not solved. I do not reuse FUnsolved, because its meaning feeds the day tally and the answers semantics. Both flags reset in deal(). push() sets worked-on before its sum check and sets solved on a right sum. Any push that selects a card counts, so a wrong verdict also counts. countHint() and showAnswers() set worked-on.

THandInPlay gets the same pair. The trigger points are the first card pick, the operator tap, hints, lockForAnswers, and a solved chkResult. A wrong last step counts because the pick and operator have already set worked-on. Tests should pin these cases down. A fresh deal is not missed. A hint alone makes it missed. Solving after a hint clears missed. Showing the answers marks it missed. Redealing resets everything.